Sorting the site map list by a text column is slower than it needs to be on large projects. Every text gets a rank first, and only then are the rows put in order by those ranks. The sort should be faster and give exactly the same stable order, ascending or descending.

Today SiteMapSortModel::Order asks ListSortKeys for one key per row and then runs its own local CountingOrder over them. For text columns those keys are probably the NoCaseRanks result. Producing ranks means the radix sort has to work out which texts are equal and number them, and then a second counting pass turns the ranks into an order. Once the texts are sorted, the order can be read straight off the sorted entries. So I'll expose a case-insensitive order function next to NoCaseRanks. I'll also move the counting sort into the library as a general key-order function, so that ListSortOrder can use it for Priority and Match and the app no longer keeps its own copy.

The tricky edge is descending order. Equal texts must still come out in ascending position order, so I can't simply reverse an ascending result. Long runs of ties, such as many empty texts, have to keep this. Tests should compare both directions against a stable_sort by the reference ranks. They should cover a large run of empties, short scattered ties, mixed-case duplicates, and bytes that sit next to the capitals, like '@', '`', '{' and 0x7F. Those bytes exercise the word-wide lowering of eight bytes at once.